The level-of-detail job's source has drifted from the project's formatting style. Many lines run well past the column limit the rest of the code base follows: long function signatures, `std::fprintf` calls with wide format strings, the distance-evaluation call, and several ternaries and conditions. Related headers, the decimation simplifier and the round-trip tests have the same problem, along with a misordered include. This makes side-by-side review awkward and produces noisy diffs whenever someone runs the formatter. I want these files brought in line with the formatter's output. Behaviour, output text and interfaces must not change at all.

This file holds the `GxLodJob` implementation: `parseLevels`, `setOutput`, `decimate`, `measure`, `write` and `printTable`, plus helpers in an anonymous namespace such as `countTrianglesAndStrips`. Functionally it does what it should. The problem is purely layout. Several statements sit on one very long line: the LOD child-count ternary, the validity check in `parseLevels`, the `errorTracked` expression, the `distance.evaluate` argument list, the output path built in `write`, and the header, row and footnote `fprintf` calls in `printTable`. All of them are wider than the column limit the formatter enforces.

The cause is simply that these files were written or edited without running the formatter, or under a wider limit than the one now expected. The sibling files show the same pattern. The simplifier's `GxErrorState::fail` one-liners are too wide. The `GxLodLevel` member comments are padded into a column, which the formatter does not do. The test file lists `GxPlatform.h` before `GxMaterial.h`. So the fix is one consistent pass, not a one-off edit.

I'll run the formatter over each affected file rather than wrapping lines by hand, because hand wrapping would just drift again. It gives predictable breaks. Ternaries break after the `=`. Long conditions break at `||` and keep the continuation aligned under the opening parenthesis. Argument lists are repacked to fill each line. The long `printTable` footnote call puts `out` and the literal on their own lines. Re-wrapping only the worst offenders and leaving the rest is tempting, but the next formatter run would touch them anyway, so a complete pass is cleaner.

The edge cases are string literals. Where the formatter splits the "coarsest" footnote into two adjacent literals, the compiler concatenates them. The split has to keep the trailing space in "result " so the printed sentence stays identical. The multi-line "error:" footnote already uses adjacent literals, and only its indentation moves. The `%-5s %7s …` and `%-5zu %7.3f …` format strings must stay untouched, with the argument order preserved across the new breaks. This matters most for the row `fprintf`, where eleven arguments are re-flowed. In `measure`, the pairing of each pointer with its `int(size / 3)` count has to survive the re-packing. The new layout actually keeps each pair on one line, which reads better than before.

Beyond this file, the `GxLodJob` header needs the same treatment. `parseLevels` and `setOutput` are wrapped there, and the `GxLodLevel` trailing comments lose their alignment padding. The decimation simplifier's setters and the pre-decimation callback accessors get wrapped too. In the model round-trip test, the includes are sorted and long calls and signatures are wrapped. None of these touch declarations' meaning. Other files in the project may have the same issue and probably deserve a look in the same sweep.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged, and that pass is the real check. If anything deserves pinning down, it is that `printTable` output stays byte-identical, especially the split footnote. A quick comparison of the table printed before and after for the same model would confirm it. Re-running the formatter afterwards should report no further changes.